The fuzz harness that turns raw bytes into plug-in inputs is formatted by hand and does not follow the project's formatting rules. Several lines run past the column limit, the `default:` branch of the shape switch uses a different layout from the other case labels, and the class and special-value tables are packed unevenly. The rest of the tree is being brought into line with the formatter at the same time. This file should get the same treatment, so that running the formatter leaves it unchanged and future diffs show only real edits. Its behaviour must not change: the same input bytes must produce the same arrays.

Today the `Reader` matches a NUL-terminated name against `catalogue()`, scanning at most 32 bytes. `kSpecial` lists edge-case doubles: NaN, the infinities, signed zeros, half-way values, the 32-bit boundaries and a few small integers. `fuzzed_array` picks rows and columns from a `kind` byte. Kinds of 232 and above build another class, or a complex or sparse double, through `Array::of_class`. The logic is fine. The problem is layout only: the `std::string name(...)` construction, the `kSpecial` initializer and the `other` class table all run past the line limit, and the `default:` branch spreads over three lines while the other cases sit on one.

I'll let the formatter decide the layout instead of hand-wrapping, because that is the only way a later formatter run leaves the file alone. That means accepting what it does to `kSpecial`: one value per line, which is long but stable. I could fence the table off from the formatter to keep it compact. I'd rather not, because the other files in this sweep accept the formatter's output for their tables too, such as the `ClassId` enum now one enumerator per line. `kSizes` still fits on one line and stays as it is. The `default:` branch folds onto a single line, matching the other case labels.

The edge cases are all about order, since the fuzzer's bytes index into these tables. `kSpecial` must keep all 31 entries in exactly the same order, including -0.0 next to 0.0 and 0.49999999999999994 written out in full. `other` must keep its eight classes in order, Single through Char, because `other[k]` is chosen by `kind - 232` and `k < 8` guards the lookup. In the `default:` branch, `rows = size_from(r)` must still run before `cols = r.byte() % 5`. Both consume bytes from the reader, so swapping them would change which inputs a given corpus entry produces.

Nothing else in this file needs to change. The matching header and host source edits are also formatting only, including the one-line `Array::of_class` signature. To check, I'd confirm the formatter reports no further changes here and that the build is clean. Replaying the existing fuzz corpus, if there is one, should give the same arrays and the same results as before.